The month-length table and its rules are duplicated. DaysInMonth in the Chinese-calendar code and GregorianDaysInMonth in the date-time code each keep their own copy, so a fix to one can quietly miss the other. Both should share one implementation and return exactly what they return today.

Right now DaysInMonth keeps a static constexpr kLengths table of twelve entries and returns 0 for a month outside 1..12. For February it returns 29 when IsLeapYearMixed(year) holds, and otherwise it reads kLengths[month - 1]. GregorianDaysInMonth repeats the same table and the same bounds check. The only difference is that it uses isGregorianLeap. The leap rule is the one part that really differs, so I keep that in each caller. The shared piece takes the month and a flag that says whether this is a leap February. I pass month == 2 && leap(year), so the caller never asks for the leap rule of a non-February month. Sharing a whole function that takes the leap rule as a parameter would add indirection for no gain.

The shared detail::monthLength has to keep the out-of-range result of 0 and give 29 only when the flag is set. The flag is already false for any month other than 2. Both files need to include the new header. Tests should check each month in a leap and a non-leap year, and months 0 and 13 returning 0, for both callers. For DaysInMonth, they should also check a year where IsLeapYearMixed and the Gregorian rule probably differ.